Names in the admin windows are refused too often and explained too little. A login, group or database with a comma, quote, slash, colon or capital either breaks the lists or is rejected with a bare "bad input data" that names no field and gives no reason. A new company left half-filled gets the same blank refusal, and a password loses its edge blanks. Scripted selections also mix up "Bob" and "bob". Names should be accepted wherever a list line or file line can still hold them, and every refusal should name the field the person sees and why.

Today every name in this file goes through name_ok, which only answers yes or no. user_details and company_details return a bare BADINPUTDATA when it says no, and company_new, companies_entry and permissions raise one with the raw name as detail. permissions also refuses any subject holding a colon. In company_new all four values are trimmed, password included, and a missing one gives BADINPUTDATA with no word about which. The person at the window learns nothing from any of this.

The cause is that names used to reach lists and file names raw, so the check had to be strict. Now lists quote an item that needs it and file names carry an encoding, so the only things worth refusing are what no line can hold: an empty name, a control character or line end, and anything longer than the server keeps. I want one call, name_check, that takes the field label ("Login", "Database", "Group") and the name, returns 0 or BADINPUTDATA, and leaves a detail text saying why. Every site that returned on `!name_ok` then returns name_check's status instead. In permissions the subject is checked as "Group" or "Login" depending on is_group, and the colon test goes, since the stored line no longer depends on a bare colon. user_new passes name_check's status to show_status instead of BadUserData.

For company_new I trim only the first three values and send the password as typed. Blanks in a password are part of it, and the admin_connect path is taking the same line. The empty-value check gathers the labels of all empty fields before raising, so one message lists every gap. To get those labels from the field list, field_label takes field n, keeps the part before the colon, unquotes it, and strips trailing colons and blanks. If nothing is left it falls back to "value n". I prefer this to hard-coding the labels, because the field list and the message text can't drift apart.

Reading values changes in the same way. screen_accept and the scripted answer in wm_select use list_value, which also reads a doubled quote of the quoting kind as one, so a value with an apostrophe comes back whole. joined becomes list_join, so items with commas are quoted rather than split later. The recorded answer uses list_item with always quoting, in place of expr_literal, so what is written reads back through list_value unchanged.

Matching a scripted answer in wm_select used to compare upper-cased items only, so with both "Bob" and "bob" listed the first one always won. I add an exact pass first and keep the case-blind pass after it, so old scripts still match while distinct users stay distinct. Numeric answers keep their existing fallback. show_status also calls err_origin(2, 0, 0) after clearing the detail, so a later failure reports its own origin rather than a stale one.

Tests should cover name_ok and name_check together. Names with commas, both quote kinds, ".", "..", slashes, backslashes, colons and 63 characters are accepted. The empty name, a line end, a NUL, DEL and 64 characters are refused, each with a detail holding its reason. The fake selection window should split items as the real one does, quote-aware and unquoted. One test should show the exact-case choice winning over a case-blind one, one should show a password keeping its blanks, and one should show an empty-field refusal naming all the missing labels.